The game window can't be resized. It always opens at exactly the display mode's size. On a large or high-resolution desktop that is often too small, and a mode near the desktop's size can be awkward. Users should be able to drag the window to any size. The picture should scale to fit with its aspect kept and black bars beside it. A size the user picks for a mode should come back the next time the game runs in that mode, when a place to keep it is configured.

Today SdlDisplay creates its window hidden at settings_.mode.width by settings_.mode.height. PlaceWindow sets the windowed size back to that same mode size every time and centres it in the work area. Nothing lets the window change size, and nothing remembers one. The display also has no say in whether a wide mode's surface is stretched. The headless display is gaining a `stretch` flag for SurfaceSizeFor, and the SDL one needs it too so both size surfaces the same way.

My plan has several parts. The constructor gains `stretch` and a window-size file path. When the path is non-empty, it reads a WindowSizeRecord that pairs the window size with the mode it was set in. Keying on the mode matters because an old size from another mode would be wrong. WindowedSize returns the stored size only when its mode matches the current one; otherwise it returns the mode size. It is also clamped to the display's usable bounds, so a size saved on a bigger monitor can't open off-screen. The window is created resizable. PlaceWindow turns resizing back on in windowed mode and off for full screen, and centres using the chosen size rather than the mode's. A public WindowResized lets the event loop redraw the picture letterboxed and record a windowed size. The file is written only in the destructor, and only if something changed, so an untouched run leaves it alone.

Tests should cover several cases: a size stored for another mode is ignored; an oversized stored size is clamped; an unchanged session writes nothing; and an empty path neither reads nor writes. The platform side already passes both new options through; it still needs a look so it routes window resize events to WindowResized.